When `setTimeParameter` gets both an unknown or disallowed code and a negative value, it reports error 251 (bad parameter code). The wanted behaviour is the reverse: a negative time is refused with 202 (illegal numeric value) before the code is looked at. Callers should get that error whatever code they pass. The operations tests also need to pin this order down.

Separately, the emitter-exponent test assumes that setting an emitter coefficient moves a node onto outflow model 2. It should instead expect that a coefficient alone leaves the node's model unchanged.

Right now `setTimeParameter` runs its guards in this order: no open model, then solver active, then code out of range or equal to `timePeriods` (`errParameter`), and only then `v < 0` (`errNumber`). So `setTimeParameter(timePeriods, -3)` returns 251, and so does `setTimeParameter(99, -1)`. The fix itself is small: move the `v < 0` check above the code check. The model-open and solver-active guards keep their places ahead of both.

The test side needs more care. `GuardOrder` drives every family through one table and assumes the code is checked before the value. For a bad code it passes `f.badValue` and expects 251. That no longer holds for `setTimeParameter`, whose bad value is -1.0.

I could give `setTimeParameter` its own test outside the table. I would rather keep it in the table, so the guard order of every family stays documented in one place. So I'm adding a `valueFirst` field to `family`, defaulting to false, so every other row is untouched. The `setTimeParameter` row sets it to true. When `valueFirst` is set, the bad-code check passes `f.goodValue` and still expects 251. A second check passes the bad code together with the bad value and expects `f.valueError`, which is 202 for this row. That pins both halves: a bad code alone gives 251, and a bad value wins over a bad code. The existing check of a good code with a bad value runs as before.

In `TimeParameterRules` I'll add direct cases. Each one returns before any time setting is written:
- `timePeriods` with -3 gives 202. This covers the code that sits inside the range but is excluded.
- 99 with -1 gives 202. This covers a code out of range.
- 99 with 1 still gives 251, so the code check has not been lost.

The assertion just before these, which sends `timePeriods` with 3 and expects 251, already covers a non-negative value on that code.

The emitter-exponent test currently relies on the emitter coefficient setting outflow model 2 on J1. It then forces J2 back to 0 by hand. I'm changing it to set `nodeModelType` 2 on node 1 explicitly before the coefficient, then assert that `m.nodes[2].outflowModel` is still 0 after node 2 gets only a coefficient. That states the expected rule directly: a coefficient keeps the model. I still need to check that `setNodeValue` for `nodeEmitterCoefficient` actually behaves that way; if it does not, this assertion will catch it. The rest of the test, which compares J1 and J2 under the new exponent, should keep working, because the two nodes still end up on models 2 and 0.